Exporting a single JPEG or PNG from the command line at scale 1 into the same format currently decodes the whole image into memory and then re-encodes it. That is slow, and for very large images it holds the full pixel buffer for no reason, since nothing about the pixels changes. When the conversion is a plain copy of pixels that can stream (JPEG to JPEG, opaque non-interlaced PNG to PNG), the command-line export should produce exactly the same bytes as before without ever holding the whole image. Every other case should keep working as it does today.

Today decodeImageFile opens the file, refuses anything over kMaxFileBytes, reads all the bytes, sniffs the format, and decodes to a Surface. It falls back to the extension when the content does not say. runExport calls it, wraps the surface in a Layer inside a document, and later calls encodeExport. So a JPEG to JPEG export at scale 1 always builds the full Surface. The codec layer is getting streaming transcodeJpeg and transcodePng functions. To use them, runExport needs the raw bytes first and the decision second.

I'll split decodeImageFile into readImageFile, which returns the bytes with the same open, size and read errors, and decodeImageFileData, which sniffs the format and falls back to the extension. decodeImageFile stays as a composition of the two, so existing callers behave the same. Then I'll add transcodeImage(bytes, to, quality). It returns std::optional<Result<QByteArray>>: nullopt means "not a streamable case, go the normal way", and a present Result carries either output bytes or a decode error. This dispatch belongs beside decodeImage and encodeImage rather than in the CLI. Only same-format JPEG and PNG qualify. Each codec can still decline on its own, for an EXIF turn, CMYK, interlacing or alpha.

Quality has to match encodeImage exactly, or the output would differ. I'll pull the "0..1, else kDefaultImageQuality" check into a checkedQuality helper and use it in both places. On the CLI side, the quality passed in must be what encodeExport would use: the percent clamped to the 1..100 range, divided by 100. I'll only try the direct path when request.scale is 1. Saving the result should share a helper with the normal path.

The test should confirm that, whenever transcodeImage returns a value, it equals encodeImage(decodeImage(bytes)) byte for byte, or carries the same error message when decoding fails. The test cases should cover a JPEG cut short, a PNG corrupted midway after some rows have streamed, several opaque pngsuite types, and the declining cases: EXIF orientation, alpha, a transparent colour, interlaced PNG, and cross-format conversion.